In the DV_ModifyVXQ class, the trailing comments on the four tolerance constants sit at uneven columns. The code is being brought into line with the project's formatting style, so these comments should line up. No value or behaviour should change.

In DV_ModifyVXQ, four static constexpr tolerances each carry a trailing comment saying what they guard: EndTolerance, CrossingEndTolerance, OnEntityTolerance and PointKeyTolerance. CrossingEndTolerance has the longest declaration, and the other three comments start a couple of columns before its comment. The style wants consecutive trailing comments to share one column, so a formatter would probably flag this block. I will pad the shorter lines so every comment starts where CrossingEndTolerance's does. The values 1e-5, 1e-10, 2e-9 and 1e-10 stay exactly as they are, and RedrawDrawing and the constructor declaration do not change.

This is one part of a wider formatting pass that also rewraps long lines and one-line function bodies elsewhere. The same pass adds a guard so that setLength treats an infinite length as 0. That guard does not need this header to change. Nothing here can change behaviour. The check is that the code still builds and the existing tests still pass, including the setLength cases that now cover INFINITY and -INFINITY.